Localized status and duration texts need several numbers substituted into "%d" placeholders, for example "Writing %d of %d...". Today only a single "%d" is filled, by hand in one spot, so multi-number messages can't be produced correctly. A shared, reliable way to fill them in is wanted.

Right now the localization file has `filledIn`, which replaces the first "%@" with a string value. For numbers, the duration code runs its own find-and-replace on the first "%d" with `std::to_string`. The new status line needs up to three counts in one localized format, and that ad-hoc single replace can't do it. I'll add `filledInNumbers`, declared in its own header, that takes an initializer list of int64 values and fills the placeholders in order. Then the duration helper will call it with a single value.

Each search starts just past the digits I've inserted, so a number can never be mistaken for a later placeholder. If there are more numbers than placeholders, I stop at the first miss and drop the rest. If there are fewer, the remaining "%d" stay as they are. Negative numbers come out through `to_string` with their minus sign. Tests should check ordered replacement, surplus numbers, missing placeholders, and a format with no "%d" at all.